Copying a club's database between SQLite and PostgreSQL is slow, and the date-time columns are a large part of the cost. Each date-time value read from PostgreSQL becomes a local date-time object, which takes a time-zone look-up per value. For a national club this adds up badly. Values already in the stored text form should pass straight through. The copy checksums must still agree, and invalid dates must still be refused.

Today `selectAll` selects the plain column names. The QPSQL driver turns each timestamp into a local QDateTime, and `convertForColumn` then turns every value back into the "yyyy-MM-ddTHH:mm:ss.zzz" text form. Both steps repeat the time-zone work on every row. My plan has three parts. PostgreSQL is asked for the text directly with `to_char` in `selectAll`, which now needs the database to know the engine. The copy loop skips conversion for text already in the stored form. `canonicalText` returns that text unchanged, so digests stay comparable. Doing the formatting on the server means no changes to the driver or to the Qt types.

The recogniser has to be strict. The exact 23-character shape alone is not enough. It must also reject impossible dates such as 29 February in a non-leap year, and an hour of 24, so those still go the long way and are refused as unconvertible. Other separators, missing milliseconds, non-digits, real QDateTime values and null all go the normal route too. The test should cover each of these cases. It should also check that an invalid day's canonical text carries the unconvertible marker.